The shell integration code is tangled with the progress window. It includes that form's header and defines one of the form's methods, the one that creates the product shortcuts. It also spells the product name "Talvimo" by hand in the uninstall registry key, the uninstall entry's DisplayName, the link description and the link file names. It should stand on its own, offering the shell-link and special-folder helpers the installer windows need, and the product name should come from the shared product information. The form units' old Unit2/Unit3 names also go. Installed shortcuts and registry entries must stay exactly as they are.

Right now this file pulls in Unit2.h only so it can define TForm2::CreateProductShortcuts next to CreateShortcut. It uses two helpers from its anonymous namespace for that. One is LinkObject, which wraps a CoCreateInstance'd shell link through IShellLinkA and IPersistFile and releases both. The other is SpecialFolder. The header comment even admits that a progress-window method lives here, which is the wrong way round: the helper module depends on a form. The product name is also written out literally in kUninstallKey, in the DisplayName value and in every link path and description, while ProductInfo.h is already included.

I want the dependency to run from the form to the helpers. So LinkObject leaves the anonymous namespace and becomes a public class, TShellLink, declared in ShellIntegration.h. That header then needs winapi/ShellLink.h for IShellLinkA and IPersistFile. SpecialFolder gets declared there too, and its comment about unexamined shell results moves with it. CreateProductShortcuts moves into the renamed progress window file and uses these two helpers, and this file no longer includes any form header. I could have kept the helpers private and moved the whole shortcut routine here as a free function taking the install folder and the two options. But the routine reads DesktopShortcutOption and QuickLaunchOption, which belong to the form, so making the building blocks public is the smaller and more honest cut. While I'm touching the includes, the winapi headers switch to the "winapi/..." form, and the same switch happens in the files that include them.

TShellLink must keep exactly the behaviour of LinkObject. It throws EIntfCastError if either QueryInterface fails, after releasing whatever it did obtain. Copying stays deleted. Both Save overloads ignore the result, and the AnsiString overload silently skips names that are not valid GBK. The destructor stays inline in the header and calls the private Release, which is fine since the definition is in the .cpp file.

For the product name I build kUninstallKey as AnsiString of the fixed prefix plus kProductName, and DisplayName is written from kProductName. kProductName is probably a plain character constant. So the left side has to be an AnsiString, or the + would not concatenate strings. The moved routine needs the same care for the ".lnk" suffix. There is also an ordering concern. kUninstallKey is a namespace-scope object built during static initialisation, so kProductName must be a compile-time constant rather than a dynamically constructed object in another translation unit. I still need to check how ProductInfo.h defines it.

In the moved routine the Programs link becomes the product folder plus the link name. Since the product folder already ends in a backslash, that gives the same path as before. The Quick Launch folder is still not created, and failing to create the Programs subfolder still throws with SysErrorMessage. The progress window file therefore needs rtl/SysErrorMessage.h. The other literal names (the archive, main program, uninstaller, plug-in and 7z library) are being replaced with ProductInfo constants in the window files at the same time. Anything else that included Unit2.h or Unit3.h needs a look too.

A test should pin the uninstall key path and the DisplayName to the previous "Talvimo" values, assuming kProductName holds that name. It should also pin the desktop, Quick Launch and Programs link paths for both option settings. It should check that a failed QueryInterface throws EIntfCastError without leaking the interface already obtained. Finally, it should confirm that CreateShortcut still works through the renamed wrapper.